The two-desk test for a lock held longer than the wait passes on any output that starts with "ERROR " and is over ten characters. A missing-file or other generic failure would pass just as well. The test should confirm that the desk fails with the busy error and its standard message.

The test in lockHeldLongerThanTheWait reads the desk process's trimmed stdout and only checks that it starts with "ERROR " and is longer than ten characters. Writes can now also fail with a Generic DbError when the SQLite file has disappeared. So the loose check cannot tell a real lock timeout from some unrelated failure. The test should fail if the desk gives up for any reason other than the held lock.

I will compare the whole line exactly against "ERROR %1 %2", filled with desk::DbError::Busy and desk::busyText(). That needs the data/connection.h include. Building the expected text from the shared function, not a pasted literal, keeps the test in step if the wording changes. Checking only the code prefix would be looser and would still miss a wrong message. I still need to confirm that the desk fixture prints the code and the message in exactly that order, separated by single spaces.